The request-reader fuzz harness carries a byte counter that always equals the number of bytes it has already recorded in `fed`. It also checks the sync word and the command validity in two separate abort lines. The harness should check exactly the same invariants with less duplicated state, so it is easier to read and keep correct. This fits the wider cleanup of the test support code.

The harness walks the input from index 1. A 0xEE byte followed by another byte is taken as a time jump. Every other byte advances the clock by 520 microseconds, is appended to `fed`, increments `pushed`, and goes to `reader.push`. Because `pushed` grows only on the line after the `fed.push_back`, it always equals `fed.size()`. Keeping a second counter invites the two drifting apart if someone later edits one path and forgets the other. I'll drop `pushed` and compare the final accounting (frames times 36, plus garbage, stalled and pending bytes) against `fed.size()`. The conservation check stays the same and there is one less variable.

When a frame completes, the harness has two separate aborts: one for the 0x00 0x55 sync bytes and one for `isKnownCommand`. Both are plain preconditions on an accepted frame, so I'll join them into a single condition. Behaviour doesn't change, because the `||` short-circuit still evaluates the sync check first and any failure still aborts. The later checks stay as they are: command and argument decoding, the per-word loop, and the `pending() >= 36` bound. `fed` is still needed in any case, since the word checks probably read from it. There is nothing new to test here. The fuzzer should keep accepting the existing corpus and abort in exactly the same cases as before.